The renal calculator screen tests move between screens by raw number, calling Pantalla(1) or Pantalla(2) and checking shownScreen() against 2, 5 or 7. Nothing in these calls says which screen is meant. A mistyped number can still pass, as long as some panel happens to show. The tests should name screens the way the window's screen type does, so that each step reads as Results or Patient Data and the compiler catches mistakes. The tests should also fail on any Qt warning, such as a missing control or a bad connection, instead of letting it scroll past unnoticed.

Today the calculator test drives the window by integer. The fixture's constructor calls w().Pantalla(1), and setField and calculate do the same before clicking. Individual tests call Pantalla(2), and the assertions compare shownScreen() with 1, 2, 5 or 7. Those numbers map to panel names like M01 and M02, but the reader has to know the mapping. Nothing stops a test from asking for a screen that no longer fits the step it describes.

The window already has a Screen enumeration, and it is used in the other test files touched alongside this one. That gives Pantalla an overload taking Screen, and currentScreen() returns an optional Screen. The navigation tests now pin Pantalla(int) and shownScreen() as the one numbered entry point, so the rest of the suite can speak in names. I'll replace every numeric call here. Pantalla(1) becomes Pantalla(Screen::PatientData) and Pantalla(2) becomes Pantalla(Screen::Results). The checks for 5 and 7 become Screen::Formulas and Screen::Flowchart. I'll use currentScreen() in the comparisons instead of shownScreen(). QCOMPARE of an optional against an enum value should work, because the navigation and batch tests already do it. I could keep shownScreen() and compare it with the enum cast to int, but that keeps the number in sight and hides the intent again.

The mapping has to be exact, or the tests silently change meaning. Going by the new navigation data, 1 is PatientData, 2 is Results, 5 is Formulas and 7 is Flowchart. Every site here uses one of those four. The kdigoMap test both shows Results and asserts PatientData after Circle27, and both translate directly. equationRememberedInTheSettings calls Pantalla on fixture.window() rather than through the helper, so it needs the same treatment.

The second need is stricter failure. Qt warnings, such as a failed QString::arg, a connect to a missing slot or a lookup of an absent control, currently only print. I'll add an init() slot that calls QTest::failOnWarning with a regular expression matching anything. It goes in init so it applies freshly before every test function. I need QRegularExpression included for that. The existing cleanup that resets the default locale stays as it is. The interface, navigation and batch-screen test classes get the same init, so the policy is uniform across the suite.

One risk is that a test was quietly producing a harmless warning. With this in place it fails, which is the point, but I should run the whole class and look at any new failure instead of loosening the pattern. Data-driven tests that depend on locale switching are worth watching, because arg() formatting mistakes would show up there first.

The tests keep their behavioural assertions unchanged. What they pin down now is that the named screen, not just some number, is current after each action. For example, calculating lands on Results, Circle54 opens Flowchart, Circle3 opens Formulas, and Circle10 returns to Results. They also pin down that the whole run completes without a single Qt warning.